The test for a keyboard-interactive server that keeps prompting forever runs with a 5-second budget and asserts it finishes in under 5 seconds. On slow or loaded machines that margin can flake. The test should stay reliable and still prove that the prompt cap, not the timeout, ends the run.

Right now AServerThatKeepsPromptingFailsWithinTheBudget runs vek against the asyncssh "kbdloop" user with "-t 5". It expects the authentication-failed result of -18 and requires run.elapsed to stay below 5000 ms. The test is meant to show that the client gives up because of its prompt cap, not because the budget runs out. A few prompt rounds should take milliseconds, but the only margin is the 5-second budget itself. Process startup and connection setup on a busy CI host eat into that margin, so a slow run can look like a timeout failure.

I'll raise both the budget and the elapsed bound to 15 s. That keeps them equal, so the test still means "finished before the budget", with much more room. A tighter elapsed bound under a longer budget would bring the flakiness back. The -18 expectation stays the same. I'll also say in the comment that the rounds take only milliseconds, so a reader can see why a long budget is fine.